When the toolkit loads its own copy of the LAME library from beside itself, that copy shares the process with the system's copy that FFmpeg's libavcodec brings in. Calls the bundled copy makes to its own internal functions can then land in the other copy's code and data, which mixes two libraries together. The bundled copy should use only its own code, and sanitizer builds should still work.

Right now bindLameLibrary first tries a file of the same name beside the toolkit, found with besideToolkit, and then calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_LOCAL keeps the new library's symbols from being used to resolve later loads. It does not stop the library's own references from being resolved against objects already in the global scope. When libavcodec has already pulled in the system libmp3lame, calls the bundled copy makes among its own functions can bind to the system copy's functions and globals. RTLD_DEEPBIND makes the library look at its own symbols first, which is exactly what I need. It is a small change to the flags rather than renaming symbols or linking statically.

The catch is that the address and thread sanitizers interpose malloc and friends. Deep binding would send the library's allocations past them, and those runtimes do not support it. So I choose the flag at compile time. With GCC I check __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__, with Clang __has_feature. Sanitizer builds use no extra flag and keep today's binding. The recursive call for the beside path goes through the same dlopen, so it gets the flag too. A test should load the bundled copy while libavcodec is present and check that encoding works through it.